The window icon is currently built from its PNG files in two places: once for the installed icon files and once for the compiled-in icon. Each place repeats the same read-and-add logic. I want that logic in one place so the two icon paths can't drift apart in how they read and skip pictures.

Right now windowIcon collects the installed IconFile entries from InstalledIconFiles. If the list is empty, it returns skins::compiledWindowIcon. Otherwise it reads each file with skins::readPng, skips null images and adds each picture as a pixmap to a QIcon. compiledWindowIcon in the skins code does the same thing for the single kWindowIcon resource, after calling initResources. That is two copies of one loop. The installed-file copy also doesn't call initResources, which probably does no harm for plain files, but it is a difference nobody chose.

I'll give skins a function, pngIcon, that takes a QStringList of files and does the init, read, skip-null and add steps. compiledWindowIcon then becomes a one-file call to it, and windowIcon builds the list of paths and hands it over. This lets the QImage and QPixmap includes go from this file, and QStringList comes in. The empty-files fallback stays as it is. A test should check that an unreadable file is skipped and still leaves the other sizes in the icon.